The module window does not yet give access to the requisitions window, so nothing can open requisitions. It should provide one lazily created requisitions window, together with its custom-field frame, and keep both alive alongside the other module windows.

The module window header already holds lazily created child windows as raw pointers, for example m_fmClasif1, m_fmLibres and the rest, each starting at nullptr. Departments and requisitioners are reached through accessors that return references, fmDepartamentos() and fmRequisitantes(). Requisitions have no such entry. The requisition window also needs a custom-field frame (MarcoDatosParticulares) and the shared report component. I add a forward declaration for TfmRequisiciones, a member pointer for it, and an fmRequisiciones() accessor in the same style, so it is created on first use like its siblings.

The frame is a different case. It is probably not a QObject parented to this window, so I hold it in a std::unique_ptr rather than a raw pointer. That means including <memory>, and the module window's destructor has to be defined in the source file where MarcoDatosParticulares is complete. The implementation still needs to create both on first call. A test should check that two calls to fmRequisiciones() return the same window and that the frame is built only once.